The picture viewer's axis names and caption are taken from the mode and direction the caller passes when a run begins, not from the pictures. Callers can pass values that don't match what the run writes, and then the viewer mislabels the pictures. The viewer should name each series from the pictures it actually receives.

Today AxesOfSeries(mode, direction) maps the direction through ViewAxes to column names. For directions outside 0 to 2 (the perspective) it gives only a "t" caption. Every caller has to guess the same mode and direction before the run starts. The command-line entry and the tests hard-code (1, 2), and the dialog forwards whatever calculationStarting carries. The viewer stores the result in m_nextAxes until the first picture comes. The series code already knows which columns it draws, so a better fix is to carry that on each written picture. I will make a small PictureColumns struct next to WrittenPicture, add it to SeriesSteps and WrittenPicture, and replace AxesOfSeries with AxesOfPictures(columns). The struct uses -1 across and up for the perspective, and its caption defaults to TimeColumn.

BeginSeries then takes no arguments, m_nextAxes goes away, and AddWrittenPicture builds m_axes from the first picture's columns. This header must include the series observer header to see PictureColumns. An index outside 0 to TimeColumn names nothing. The caption uses 1 decimal and " s" only when it is the time column, otherwise 4 decimals. Callers and tests need updating. The pointer-text test should pass explicit columns {0, 1, 2} and check the names that come out.